When a student is enrolled again after this year's cancellation, "Ingresa cuota?" should open ticked exactly when she is still a member. Today the form guesses whether she was made "libre" before the cancellation by looking at her charges. That guess is wrong when a member was only given her last month (December) free: she looks "libre" and the box opens unticked. It should rest on whether she had really left, that is, whether her date of leaving was set. Separately, when the form opens unticked, a taken enrolment fee still shows as entered, although the save then charges none.

Today the re-enrolment plan opens "Ingresa cuota?" from `y.member && !madeLibre(y)`. `madeLibre` guesses from amounts. It answers yes when her category's catalogue amount is not 0 and her year's charges end in a run at importe 0 that reaches the last fee month, or the yearly row. Those charges must also be not taken, unpaid, and without a payment of their month. The test mirrors this with its own `libreBefore` lambda over `year`, checking the rows of month 99 and then 12.

The guess is not sound. A December given free, with every other month paid by a payment row, ends the year in exactly such a run, so a member who was only given a month free opens unticked. The test's month-given-free case hides this by using June. A month at 0 in the middle never triggers the heuristic, so the case passes. Moving it to December (mes=12 in the UPDATE and in the payment-row INSERT and fixture) exposes the misfire. With the new rule it should open ticked.

Rather than add more conditions to the heuristic, I want the real mark. The libre write leaves her date of leaving set while she is still `asociado`. So at the cancellation, a student who is `asociado` with a valid `fechabaja` had already left. The cancellation then writes today's date over `fechabaja`, which would erase that evidence, so it must clear `asociado` too. After that the plan only needs `y.member`, and `madeLibre` and its declaration go away. I update the header's explanation and the comment in `feePlan` to say that one made "libre" before is no member since the cancellation.

In the test, `libreBefore` becomes a plain check of the scenario: `Since::LibreBefore` or `Since::GivenAnAmountThenLibre`. The `LibreBefore` setup must behave like the program's libre write. It already zeroes her unpaid charges after May, and now it also sets `fechabaja` to 2026-05-31. The category-made-free case keeps opening ticked, since amounts no longer decide anything at all. I rewrite the long comment above the test the same way. "Ingresa cuota?" opens ticked exactly when she is a member, one made libre before had left and the cancellation leaves her `asociado` 0, and her amounts do not decide.

With the heuristic gone, a second inconsistency is exposed. When the form opens unticked, a taken enrolment fee still showed as entered ("Debe abonar matrícula?" with its amount), yet the save charges nothing. The form model, on opening in Again mode with the enrolment fee open and fees unticked, clears `pays`, `paid` and the amount. A kept fee is unaffected, since the fee field is locked then. The test expectation follows. `pays` becomes `keptFee || (opensTicked && backFee)`, and the fee amount comes from the taken row only when the form opens ticked. This should probably also flow into the "Pagó la matrícula?" expectation through `feeAmount`.

The test should pin down several things. It should run every fee kind, every months-paid pattern and every "since" scenario. A December given free must open ticked. Libre before the cancellation must open unticked, with the date of leaving kept and `asociado` 0 after an unticked save. A taken enrolment fee must show as not entered on an unticked opening. The list must open only when ticked with something to charge. I still need to check that the other cancellation paths and readers of `asociado` are fine with the cancellation now clearing it.